When a preview is put away, the page in it keeps living. This happens when its pane is closed, its window is hidden or the view itself is hidden. A page with a script that never returns keeps burning its renderer process in the background, and every page keeps its renderer's memory. Leaving a preview should stop the page and let its renderer go. A window the system minimises should keep its page, and showing a file afterwards should work as before.

Today `CreateEngine` builds the `QWebEngineView` once, gives it one `QWebEnginePage` set up for the view's kind (scripts per `RunsScripts()`, the local-only interceptor for some kinds), and never replaces it. `ShowFile` and `ShowNotice` only load into that page. Nothing reacts to the view being hidden, so the renderer and any endless script survive for the life of the view. Loading a blank address into the same page would not do: a script that never returns may never yield to the navigation. Deleting the page is what ends its scripts and lets its renderer go.

So I move the page setup out of `CreateEngine` into a helper that makes a fresh page with the same settings and interceptor, sets it on the engine, and deletes the previous page, which I now keep in a member. I also add a public `Leave()` that clears `url_` and `notice_` and swaps in a new page. The swap happens only when the engine exists and something was shown since the last fresh page, tracked by a flag that `ShowFile` and `ShowNotice` set. That way repeated hides don't churn pages. I override `hideEvent` to call `Leave()` only for non-spontaneous hides, so a minimised window keeps its page. The next `ShowFile` loads normally, since the engine is still there.

The test loads a page that loops forever and waits for its title. It records the renderer's process id, then either hides the view or hides its window. It checks that `Url()` is empty and that the renderer process exits. Then it shows the view again and loads another page successfully.